The settings file holds the user's name, number and address book, but under the usual umask it and any folders made for it come out readable by everyone. If the path points at a named pipe, a folder, a socket or a link to a device, starting the program can hang or fail with no clear reason. Removing entries from a section can also leave stray or hand-added keys behind in the file. I want new files and folders private to the user, a mode the user set kept, a plain error for anything that is not a regular file, sections rewritten with nothing left over, and the file's location unchanged.

Today the store's tests cover four things: reading one section in a single pass, which a table of odd hand-edited files compares against QSettings; deleting a list of keys from a section; an unwritable store that reports why and recovers; and basic round trips. The store itself is moving away from the hand-written section reader. Its includes lose QByteArrayView and QStringDecoder, and values go through QSettings with a small helper that joins list values back into text. With the reader gone, the agreement test has nothing left to check, so I drop it. The reopen test also stops going through readSection.

Removal changes too. Deleting named keys only removes what the caller remembers, and a key someone added by hand stays in the file. I want a whole section replaced in one write. The old test turns into one that saves an address book with a kept entry, a second entry and a "Hand Added" key, then replaces the section with just Count and the kept name. The file's bytes must no longer contain the secret name, the number or "Hand". After reopening, the new values and the untouched KORVANE section must read back.

The default location is now worked out from GenericConfigLocation instead of asking QSettings. Constructing a QSettings reads the file before the store can check what the file is. That is a new chance for the location to drift, so I pin it. The file name of a default-constructed store must equal the file name that QSettings gives for NativeFormat, UserScope, KORVANE/KORVANE.

For permissions, I set umask 022 in initTestCase so that a carelessly made file would come out world-readable. Then I check exact modes with stat. A save into a path two folders deep must give a 0600 file, and the folders it makes must be 0700. The existing parent, which I set to 0755 beforehand, must stay 0755. A second save must keep the file at 0600 even though QSettings replaces the file atomically. A separate test chmods an existing file to 0640 and checks that a later save keeps 0640. If the user widened the mode on purpose, the store should not undo it.

For paths that are not regular files, the store checks with stat before opening. Because stat follows links, a link to /dev/null is reported as a device. The test is data-driven over a named pipe made with mkfifo, a folder, a socket from QLocalServer with UserAccessOption, and a link to /dev/null. In each case isUsable must be false, and errorString must equal the exact message "The settings file %1 cannot be used: it is %2, not a regular file.", with the path and the kind filled in. getSetting must return the caller's default. For every kind but the device, saveSetting and replaceSection must fail, and the error must still name the kind. I skip the save on the device on purpose so that nothing is ever written toward it.

Elsewhere, the store's source needs the stat check and probably a helper for private folders. The instance lock gets matching tests for its own folder being 0700. The address book tests follow the rename to a full section replacement and now keep entries when Count cannot be used. The rest of the address book code still needs a look to confirm that every save goes through the section replacement.